The playback test fixture's Steps helper takes a step argument, but every call passes 1, so each call site carries noise that hides the numbers that matter: the count and the speed. I want the helper to advance only by single frames and take just a count and a speed. The assertions must stay the same, so that the tests read clearly and a stray step value can't slip in unnoticed.

Right now Steps(count, step, speed) calls GoToNextFrame(model, step, speed) count times and then returns State(). Every call in SpeedSetsTheStepAndFramesWrapWithoutOvershoot passes 1 as the step: the 59-frame run, the single steps at speeds 2, -1 and INT_MAX, and the 45-step run after AddAnimations. The test's own name says speed sets the step. So the explicit step argument is misleading, and it looks like a parameter worth varying when it isn't. I'll drop it and hard-code 1 in the GoToNextFrame call. I'm not adding a default argument, because that would keep the confusing knob alive. Every call site changes to the two-argument form, and the expected strings stay exactly as they are ("59 0 118", "0 0 0", "0.5 0 1", "0.0009765625 1 10 5 45"), since the behaviour is unchanged.

Edge cases stay covered as before. The 61 >= 60 wrap that drops the overshoot is still tested, as are the negative speed giving the half-frame and INT_MAX not overflowing. I'll realign the trailing comment on the speed-2 line. I should check whether any other test in this file calls Steps with three arguments, because those would need the same edit. The related cleanup that folds ReadShape into ReadAlone in the reader tests is separate and doesn't affect this fixture.